Typing a prefix or suffix into the ribbon's boxes should set that affix on the selected marks once typing pauses, not on every keystroke. Each applied text should go to the front of the box's history list. A mark newly selected alone should bring its own prefix and suffix to the front as well.

The core asks its window, through IMainViewWindow, for things such as the position and size edits. CFennocView implements that interface by forwarding each call to a std::function in MainViewFrameLink, and it does nothing when the link is empty. The affix feature needs three new window calls: read the prefix or suffix box, set its text with the caret at the end, and push a text to the front of its history. So I add three matching link members and three overrides that follow the same null-checked forwarding. Reading returns an empty string when no frame is linked, so the core then applies empty text rather than crashing.

Debouncing and applying belong in the core. There SetPendingAffixText starts a timer, and ApplyPendingAffixText applies whatever the box shows when the timer fires. A test should check that nothing is applied before the timer fires and that it is applied after. It should also check that a box holding different text wins, that the history records the text with its prefix or suffix flag, and that selecting a single mark refreshes both histories.